Asking the second-generation device for the data of a port's channels with a count past 127 (for example 128, a million, or the largest int), or for a port number a byte cannot carry (128, -1), does not fail cleanly. The call works through group after group, logs refusals along the way and keeps the caller, and anything queued behind it, waiting. The call should instead be refused at once, with one error log line naming the bad count or port. It should send no requests and return five empty lists. Later calls must be served as usual, and 127 channels must still work.

Right now SysEx2Device::AudioChannelsData walks channel from 1 to count and collects the channels into groups of seven, so 14 channels make two requests and 15 make three. It never looks at count or portId first. A count past the highest channel a byte can name still gets a group built for every stretch of channels. Each group that cannot be sent is refused and logged on its own, and the caller keeps waiting through all of it. With std::numeric_limits<int>::max() the loop alone is absurd. A bad port is the same problem in another form: every group would be refused for the same port number.

I want one check at the start of the function, before any group exists. If count is above Audio::byteLimit, I log a single refusal through Audio::logRefusal, with text that begins "channel count N", and return makeReadyFuture of an empty AudioChannelsDataEntry. For the port I reuse Audio::fits with the label "audio port", so its message matches what the per-group refusals probably already say. I only check the port when count is positive, so a count of 0 or a negative count still gives empty lists with no requests and no log line, as it does now. I thought about clamping count to 127 and sending a partial answer. A partial answer would pretend to be the whole port, though, so refusing the entire call is more honest.

The existing GroupsOfSeven test needs a case at the limit itself: 127 channels should take 19 requests. The simulated port has to offer channels 17 through 127 for that case, so I copy channel 1's state into each of them. That keeps the test focused on the grouping and not on missing channels.

A new test should run through counts of 128, 1000000 and the int maximum, and ports 128 and -1. Each case should give exactly one error line with the expected text, empty entries, zero settled requests, and a return well under one group's wait. An end-to-end check through GetAudioChannelsData should see the empty-list reply and no device lines. It should then confirm that a following call for two channels is answered normally.